The helpers for locating and opening the running executable, and the embedded payload type, use lowerCamelCase names. Other exported helpers we call use PascalCase, such as the ones in utilz. Rename these to match that convention so call sites read consistently and the API looks uniform.

Right now this file calls runningExecutable() to get the open handle for our own binary before reading its ".sig" sibling in checkOwnSignature. It calls executablePath() in validateSignature. Elsewhere the installer uses payloadTree, payload.open, and openExecutable. Each of these helpers and types are lowerCamelCase. The utilz calls beside them, like ReadSignatureFile, MkdirAll and DirOf, are PascalCase. The mismatch is only cosmetic, but it makes it unclear which names are part of the shared API and which are local to a file.

I am renaming the declarations to RunningExecutable, ExecutablePath, OpenExecutable, PayloadTree and PayloadTree::Open. I am also updating every caller, including the copy and uninstaller code, rather than adding aliases that would keep both spellings around. Behavior must not change: the same path and file descriptor flow through, and error handling stays identical. The build is the real test. Any call site I miss fails to compile, and the existing signature and install tests should pass untouched.